Loading a control file with many databases makes a separate heap allocation for every name, path and list entry, and releasing the model frees each of them one at a time. The texts of a model's databases should take their memory from a pool shared by the model, so loading and clearing are cheaper. A database created on its own should still work off the heap, and comparisons and results should stay as they are.

The database text members are moving from std::string to a pmr string type, and the lists are moving to pmr vectors. This file's document helpers still assume std::string. GetDocKey takes a const std::string&, so passing a pmr entry would not bind. GetDocDisplayPath binds the entry as const std::string&. AddDoc loops with const std::string& and builds the new entry by concatenating m_strPublicName onto a std::string. ExpandPathMacro now takes a std::string_view, so I change GetDocKey to take a string_view as well. Then both the caller's std::string path and a stored pmr entry can pass through without a copy. In AddDoc I loop with auto, and I convert the public name to std::string before concatenating, because operator+ does not mix allocators. I use emplace_back so the std::string result is constructed as a pmr string inside the vector, which means it uses the vector's allocator, and so the pool when there is one.

One alternative is to keep std::string everywhere and convert at each call site. That would copy every entry on each key comparison, which is the cost this work is meant to remove. Behaviour should not change: the key is still expanded, cut at '|', then at '>'. The check for an already registered document is still case-insensitive. When the path has no '>', " > " plus the public name is still appended. A test should cover AddDoc on a pool-backed database, with both an unnamed and a named path, a duplicate that differs only in case, and the text that GetDocDisplayPath returns.